A bullet's hit sweep currently reaches back along its path by the length of the current frame's step. That step has not been taken yet. After a frame hitch the step is long, so the sweep reaches far behind the shot, past its own gun, and can hit ships that were never in its path. A shot that has not moved yet also sweeps a stretch behind it.

The sweep should cover only the distance the shot actually travelled in its last move, and no distance at all before its first move.

Right now O_SweepBullet sets the swept length to the type speed times VER_FrameStep() / 1000. The collision pass runs before this frame's movement, so that length describes a move that has not happened yet. With a normal 100 ms frame this goes unnoticed. With a 1000 ms hitch the segment grows tenfold and pokes out behind the shot's origin, so a ship 50000 behind can be struck. I'll use the bullet's lastStep instead, the duration of the move it really made, and clamp it to 0..1000 ms so a stray value can't blow up the length. A shot with lastStep 0 then sweeps only its current point. I take lastStep as maintained by the movement code. That needs a look to confirm it is set on each move and starts at zero on spawn. I'd rather use this than cap the frame step, because a cap would still sweep a guess instead of the path actually covered.

The detail test needs to set lastStep = 100 and run the sweep at frame deltas of 100, 1000 and 0. It should get the same four ordered hits every time, which shows the frame delta no longer matters. It also needs a case where lastStep = 0 gives zero hits. The combat tests that place shots by hand need lastStep set too. They should add the hitch cases: the shot still hits through the ship, and it does not hit a ship 50000 behind.